Scanning a grid for its minimum, maximum and distinct values reads the file one value at a time on a single thread, and on large grids this is slow. The other grid passes in the program read the same way. Each of these whole-grid passes should read rows faster, using the run's worker pool, with unchanged results and progress reporting.

Right now ScanData makes a GridReader, skips the header, and calls ReadValue for each of the nrows by ncols cells, then ReadLine at the end of each row. The whole parse runs on one thread. The same shape appears in FeedGrid, the histogram counter, the mask builders and the independence test, so I am moving all of them to a row source built on the run's ThreadPool. In this file the loop now asks that source for one row of doubles per iteration and indexes it from zero. The min/max checks, the NODATA test and unique.Offer keep their current form, and shell.row(r) still fires once per row.

Parsing rows in parallel means a worker has to start reading at the start of a row. Seek therefore now records lineStart_ = offset, on the assumption that a row's start is always a line's start. The histogram reads its auxiliary grid in the observation grid's shape and the independence test reads its maps in the reference grid's shape, so they take a copy of the def with ncols and nrows overridden. A test should check that min, max and the unique values match the old per-value reader on grids that have NODATA cells and uneven line breaks.